Logging still costs the thread that logs too much CPU on busy paths. Every line that outgrows its inline storage gets a fresh heap allocation, and each outgrown array is freed. Arrays the writer thread hands back are simply deleted instead of being reused. On the writer side, every line's timestamp goes through a full calendar conversion and printf, even though most lines share a second with the line before. I want the request thread's logging overhead reduced, measured as CPU time rather than only wall time, with the log output staying byte-for-byte the same.

Today `LogLine::resizeIfNeeded` grows a line that no longer fits. It allocates with `make_unique_for_overwrite`, at least `FIRST_HEAP_SIZE` for the first growth and double after that. It copies the used bytes and assigns the new array over `m_heap_buffer`, which frees the old one on the spot. When the writer is done with a line, its array travels back through `ReturnedArrays` in batches. The next `AsyncLogger::add` on the producing thread just deletes it. So the producer pays an allocation for every long line and a free for every returned array. On the writer side, `writeTimestamp` calls `gmtime_r` and `snprintf` for every line.

My plan is a per-thread `ArrayPool` as the source of these arrays. In `resizeIfNeeded` I take from `ArrayPool::local()` when there is a pool. If there is no pool, or the pool has nothing to give, I fall back to allocating `ArrayPool::allocationSize(size)`, which is probably a rounding up to the pool's size class. I swap the new array into `m_heap_buffer` so the outgrown one is still in hand, and give it to the pool with the old `m_buffer_size`. When the line was still on its stack buffer, the swapped-out pointer is null and nothing is kept. Dropping the arrays and letting the allocator reuse them is the simpler path, but it keeps allocator cost on the request thread, and that cost is what I'm trying to remove. `FIRST_HEAP_SIZE` no longer belongs here and goes with the pool header. `ReturnedArrays` also has to record each array's size next to it so that `reclaim` can feed the pool. That means a batch struct instead of threading a next pointer through the first bytes of each array.

LogLine gets explicit move operations. A defaulted move would copy the whole stack array. Mine copies only `m_bytes_used` bytes when there is no heap buffer, and zeroes the moved-from line's counts so it is left clearly empty.

For the timestamp, I split the text into the part up to and including the seconds and the six-digit fraction. The prefix goes into a small cache keyed by the whole second, and `LineText` carries that cache next to the reusable text string. A new `formatInto(out, cache)` takes the cache. `format` passes null and stays uncached, so callers without state behave as before. `write` now takes a `LineText`, and `stringify` builds a local one. The fraction is written digit by digit, zero-padded, with the closing bracket, so it matches the old `%06u]`. `FileWriter::m_line` becomes a `LineText`, and its byte count reads `m_line.text.size()`.

Edge cases. The snprintf length is still clamped before it is used or stored, so a failed or truncated print cannot read past the buffer. The cache is only compared on the whole second, so a line from an earlier second after a later one still reformats correctly. A null pool must behave like plain allocation. Returned arrays must all be either kept or freed, including when a batch can't be allocated, in which case the writer frees the array itself.

Tests should pin down several things. Cached and uncached formatting give identical text across a second boundary, out-of-order seconds, and fractions with leading zeros such as 000123. A line grown several times keeps its contents, with and without a pool. Moving a stack-only line and a heap line preserves their bytes and leaves the source empty. The benchmark should report CPU overhead next to wall overhead, so the gain on the request thread is visible even when wall time is noisy.